Creating a node database can leave an empty or half-written file at the target path. This happens if the process is killed, or if the database object is destroyed, before the first successful commit. The path should hold a file only once it contains a valid store.

Today, when `create` fails, the catch block calls `std::remove` on the path, and only when `options.openFile` is unset. Nothing covers a database that was constructed successfully and then destroyed without committing. Nothing covers a kill mid-create either, because the file sits under its final name from the start. I want the name to appear only at the first commit, after `sync` and `commitDone`. So `commitImpl` will call `file_->publish()` once. A new `committedOnce_` flag records that the file now holds a valid store. A destructor on `NodeDatabaseImpl` calls `file_->abandon()` when that flag is still false.

The create failure path should also call `abandon` instead of removing by path. This puts the seam in charge of the whole name lifecycle. Whether it also behaves correctly for `openFile`, which the old check guarded, depends on how `FileSeam` implements `publish` and `abandon`, and that still needs a look. The destructor has to tolerate a null `file_`.

Tests should check two things. First, destroying the database without a commit leaves nothing at the path. Second, after the first commit the file exists under its name and survives destruction.